The per-run state struct holds the interview's validate and next hooks, the screen-valid flag, and the main window's title callback. None of these belong to the state of a module run. They should sit with their owners, and the frame tests should check the screen-valid flag in its new home.

Right now ModuleRunState, which is reached through Run(), holds ValidateHook, NextHook, ScreenValid and RefreshTitle next to the real run data such as InScreen and CurrentWorksheet. Screens set the hooks, the frame reads them, and the main window installs RefreshTitle. That mixes interview wiring into state whose comment says ResetModuleRun returns it to a freshly loaded library. I'm moving the three screen members behind Hooks() in interview/screen_hooks.h and RefreshTitle onto Module(). I'm not keeping aliases on Run(), because a single owner is the point of this.

Every user has to follow. The main form's constructor, its destructor and AutosaveTo's screenHolds check need updating, and so do the worksheet and frame test fixtures. The question screens now register from the screen table, so the tests need summary/screen_flow.h. The frame test should confirm that when the validate hook refuses, the dialog message appears, the screen history does not change, and Hooks().ScreenValid ends up true.